When an export renders frames at a size different from the loaded picture, the work window cannot show those frames while the export runs. It keeps drawing the picture as it is. Each exported frame should be visible, stretched over the picture area until the export finishes, so the user can follow its progress.

Today, paintEvent in CWorkWnd always builds its frame from DisplayImage(). That is the picture's display view, mirrored and converted to RGB32. The work window has no way to hold an image coming from outside. An export's frame at another resolution has nowhere to go.

I'll keep a QImage member in the window. While it is set, paintEvent scales it with IgnoreAspectRatio and FastTransformation to m_picture.Width() by Height() and uses that in place of DisplayImage(). The tool outline still draws on top through the same path.

Setting the frame should call repaint(), not update(). The export probably runs in a loop without returning to the event loop, and update() would never land.

Clearing should return early if nothing is set. Otherwise it drops the image and calls update(), since the normal view can wait.

The existing early return, taken when there is no picture or the display is empty, still happens before any of this.

The header needs the QImage include and a ShowsStretchedFrame query, so callers and tests can check the state.

Tests should pin down two things. A stretched frame fills the picture area during an export. The window falls back to the normal view once the frame is cleared.